The GUI test harness cannot cope with an About dialog. Its dialog watcher answers message boxes and file requesters, but an About window opened during a test is neither answered nor recorded. Tests should be able to open the About box, have it closed automatically, and then check the program name, the version and whether a logo was shown.

Today DialogWatcher::Poll looks at each window and casts it to Gtk::MessageDialog or Gtk::FileChooserDialog. It records a SeenDialog of kind "message" or "file", answers the dialog, and echoes it to stderr when m_echo is set. An AboutDialog matches neither cast, so it probably stays open and nothing records it. I'm adding one more branch in that same chain. It records kind "about" and reuses the SeenDialog fields: the title carries get_program_name() and the text carries get_version(). That keeps Seen() uniform instead of creating a separate list. The dialog closes through response(Gtk::RESPONSE_DELETE_EVENT), since an about box has no OK or Yes to press. The branch also needs the gtkmm/aboutdialog.h include.

SeenDialog has no room for the logo, so I keep a bool, m_lastAboutLogo, that defaults to false and is exposed through LastAboutHadLogo(). It only reflects the most recent about dialog, and the header comment should say so. The echo output reads "DIALOG about <name>: <version>". The kind comment and the class comment also need updating. A test should open the About box and then check three things: one "about" entry with the expected name and version, the logo flag, and that the main loop carries on afterwards.